Fan styles are plain integers today, and two separate sets of names describe them. Placement and the pile-fan tests use one set (fan::kVertical and its siblings). The press rules use another: kFanVertical, kTableauFanGapsLeft and kTableauFanNoDrops. It is easy to compare a pile's fan against the wrong constant or against a bare number, and nothing catches it. I want one typed notion of fan style that placement, fan-step choice, hit testing and the press rules all share. Tests should set the fan parameters through it too, so the two vocabularies can no longer drift apart.

Right now CardPlace and ChooseFanSteps read the raw int16 params kTableauFan and kReserveFan and switch on fan::k* ints. A local FanStyleOf in the placement file returns int and falls back to 0. The press rules define FannedTableau and FannedReserve over a parallel set of code::k* constants. The two sets describe the same styles under different names: the gaps-left tableau fan is what placement calls side-by-side, and "no drops" is the one-spot style. That only works because the numeric values happen to agree.

I'll introduce a FanStyle enum in engine/fan_style.h. It will have a FanStyleOf that takes the params and either a pile index or a PileKind, plus FanCode to turn a style back into a param value. The placement-local FanStyleOf goes away, and every switch and comparison uses the enum. I'm keeping the param storage as numbers rather than retyping GameParams. The rule tables and "squared reserve" rows like the literal 3 still store codes, so FanCode at the write sites is the narrow seam. The default branch in CardPlace still covers the styles that stack every card on one spot.

The tests in this file set kTableauFan and kReserveFan directly. They need to write FanCode(FanStyle::...) instead, and the same goes for the hit-test Scene and the press-rule fixtures. The assertions themselves should not change. The second-card-lower step applies only when the tableau fans vertically, and the untidy shift still applies only to vertical tableau columns. These tests should keep pinning exactly that, which shows the enum mapping preserved the old numeric meaning.